Once a chart build starts, the user has no way to stop it and must wait for it to finish. Users want a menu command that halts building the chart after the mass chain currently being processed, so an unwanted or mistaken build does not lock them into waiting.

The command table kCommands holds each command's id, menu label with accelerator, status-bar help text, and toolbar label. Entries such as ImportEnsdf show that an empty toolbar label is allowed. Nothing in the table stops a build today. I'm reserving id 383 for CancelBuild in the command-id header. It sits after NavigationWindow (382) and before DecayChain (392), so no existing number moves. The entry gets the label "C&ancel building chart", help text saying the build stops after the current mass chain, and an empty toolbar label, since this is a menu action rather than a toolbar button.

I stop at a mass-chain boundary, not mid-chain, so the chart is never left half-filled for a chain. Registering the command is only half the work. The build loop probably needs a cancel flag it checks between chains. The menu item needs wiring up, and ideally it is enabled only while a build is running. A test should check that &a doesn't collide with another accelerator in the same menu. It should also check that cancelling leaves the chains already finished intact, and that the flag is cleared before the next build.